When a reader is unplugged during flashing, the station's per-reader record gives only a free-text reason. Tools that sort or count failures have to pattern-match that prose. The record should also carry a stable, machine-readable cause that identifies the phase and the kind of fault, such as flash and unplug.

Today the end-to-end test checks that the unplugged reader's record has a "reason" that starts with "flash: connection to " and ends with "(the reader was unplugged)". It also checks that the record contains neither "refused the writes" nor "stopped answering", so the loss is reported once and correctly. That reason is meant for people. Anyone aggregating results has to parse the wording, and the wording can change. I want a separate "cause" field next to it with a short fixed value, "flash/unplugged", built from the failing phase and the fault kind.

The code that writes the record and tracks the loss probably has to produce this field wherever it builds the reason, so both stay consistent. The other faulty readers (ttySE1 and the rest) will probably need their own cause values later. For now the test should pin down the exact key and value for the unplugged case and leave the existing reason checks in place.